The figure writers for the posterior, cross-validation and goodness-of-fit SVGs take their output names and HPDI percentage from global configuration. They should instead take these from the job being run, so that each analysis's outputs follow its own settings rather than shared process-wide state.

Right now write_posterior_figure, write_cv_figure and write_gof_figure take no job. They build file names with argument-less helpers like posterior_figure_file_name(), and the posterior figure reads a global hpdi_pc, which probably comes from config.h. The neighbouring writers in the cross-validation and GOF code are also moving to a Job (cv_file_name(job), job.J, job.cv_count), so the figure header would otherwise be the one place still tied to globals. I'll add a leading const Job& parameter to all three declarations and include job.h in the header. I could have passed only the pieces each writer uses, but that would mean threading separate arguments through every caller, so I'll pass the whole Job.

The *_figure_svg builders stay pure and take no job. Only the file writers need it. In the implementation file, the config.h include gives way to job.h, the name helpers get called with the job, and job.hpdi_pc is used. Callers in the cross-validation and GOF code have to pass their job through, which still needs a look. A test should check that the figure file names and the HPDI in the posterior SVG come from the job that was passed in.